When tunewerk is started by double-clicking it in Explorer, its console window closes as soon as the program ends. Any error line, help text or final screen vanishes before the user can read it. In a window opened for tunewerk alone, the program should wait for Enter before closing. From a command prompt, a script or with redirected input or output, it should end as it does today.

Today Run in main shows the error line and returns. Help, version, usage errors, an unusable -C folder and listings return straight from main. When Explorer opened the console for this process alone, Windows closes it at that moment. I want the header to state the rule once. WindowClosesWithProcess is true only when the window serves exactly one process and both standard input and output are that console. WaitForEnterBeforeClosing shows the prompt and waits, and does nothing elsewhere. The wait has to come after the error line, which is why it is declared next to RunTunewerk rather than being buried inside Terminal::Finish.

A stop during the wait must still end the process with the run's status, so the status is passed in. Terminal needs Window and WaitForEnter with no-op defaults so POSIX is unchanged. Main needs an EndBeforeRun path for the early exits. Tests should pin down that the prompt appears only for the {1, true, true} window, and that the status on a stop is the run's status. They should also check that the wait reads up to Enter and leaves the remaining input unread.